With FollowBehind switched off, chase-flag bit 24 sometimes stays stuck on after the camera's curve step, or a second camera ends up with the wrong value restored. This happens when GetTweakYaw runs twice before the curve step, or when two cameras interleave their calls. The hooks also read the last player-input object directly, even though the engine may have destroyed it since its last event. Some hooks also load the settings more than once per call, so one call can act on two different snapshots. Bit 24 should always come back as the engine had it, no hook should read a freed player input, and each hook call should use one settings snapshot.

Today GetTweakYawHook calls ForceFollowBehindOff when raw camera is on and FollowBehind is off. That function records the current bit 24 in the globals FollowOffSavedBit and FollowOffCamera, then sets the bit. CompleteFollowBehind in the curve hook clears the bit again if the saved value was 0, but only when FollowOffCamera matches. This fails in two ways. If GetTweakYaw runs a second time before the curve step, the second save captures the bit we forced ourselves, which is 1, so the restore never clears it. If a different camera calls GetTweakYaw in between, it overwrites the single global pair, and the first camera's restore is skipped or wrong.

The state belongs to each camera, and CameraInputSlot already holds per-camera bookkeeping from FindCameraSlot. I'll add a pending flag and a saved bit to the slot. The save happens only when nothing is pending, and the curve step clears the pending flag after restoring. That fixes both problems at once. Keying the globals by camera would still leave the double-save problem. A "save once" flag on the globals alone would not help the interleaved case. Because ForceFollowBehindOff now needs the slot, GetTweakYawHook has to look the slot up before forcing the bit. CurvePositionHook likewise looks up its slot before CompleteFollowBehind, and the globals and their declarations go away.

The second problem is LastPlayerInput. TraceYaw, AxisInvertFactor and the slider lookup in RotationUnitsPerCount all dereference it, and the slider lookup also dereferences its Outer. The engine can free that object between axis-hook calls, so these reads must go through a guarded read. Calling a guarded read once per field in TraceYaw would be clumsy. Instead I'll copy once the span from PlayerInputField::InputBools to the end of RightStickRawY and read the fields out of that local buffer at their offsets relative to the start. This relies on InputBools being the lowest of those offsets and RightStickRawY the highest. I should check that against the field definitions, since the buffer size is computed from them. If the copy fails, the kind-4 trace record is skipped. AxisInvertFactor falls back to 1.0. The slider logic moves into its own GameSliderFactor, which returns 1.0 when it is off, when either object is unreadable, or when the value falls outside the sane range.

Third, several paths call LoadSettings more than once per hook. UpdateInputHook already has a settings pointer from earlier in the function. It then reloads just for WallStop, so I'll use the one it has; it is probably null-checked above, which I'll confirm. GetTweakYawHook reloads before the mouse step, so I'll drop that second load. In the curve hook, StockWithMovesHidden and MouseStep each load their own copy. They should take the snapshot the hook loads once. Then the tilt hiding and the mouse step in one call cannot disagree after a settings swap.

Edge cases to keep in mind. If FollowBehind is switched on while a save is pending, the next curve step still restores the saved bit, which is the behaviour we want. If a slot is reused for another camera, the pending state might carry over. I need to look at how FindCameraSlot recycles slots and whether the new fields get reset there. The default member initialisers cover the static table, but maybe not a reassignment that only touches some fields.

Tests should pin down several cases. Two GetTweakYaw calls followed by one curve step must leave bit 24 at the engine's original value, for both 0 and 1. Interleaved calls from two cameras must each restore correctly. With an unreadable player input, no input trace record is pushed, the invert factor is 1.0 and the slider factor is 1.0. A settings swap in the middle of a curve call must not split behaviour between the two snapshots.